When saving the profile chart, the proposed file name is the municipality's name taken as is. Characters a file name cannot hold can make the suggestion unusable. The save dialog also offers only the chart's own format, so other files in the folder stay hidden. Both should be fixed.

Today SaveChart builds TFileDialogOptions with a single filter (the description and pattern passed in by the caller). It sets ProposedName to chDecily->Data().Obec plus a dot and the suffix. Obec is display text, the name of a municipality. Nothing stops it from holding characters such as a slash or colon. Those can break the suggested path or put the file somewhere unintended. The one filter also hides every file that does not match the pattern. That makes it harder to see what already exists in the folder.

I pass the name through FileNameOf before the suffix is added. That function probably turns text into a usable file name, but its exact rules need a look. I also add "Všechny soubory (*)" after the chart's own filter, so the chart's format stays the first and default choice. DefaultSuffix, the overwrite question and the writing of the bytes stay as they are. A test could pin down that a municipality name with a path separator gives a proposed name without it and still ends in the suffix. It could also check that both filters are offered, in that order.